The rules for what counts as an entry folder name, how large a penalty time may be, and from which time a result counts as "no time" are each written out separately in several places: the evaluation file checker, the `--penalty` option parser, season scoring and the results page. The copies already disagree. An empty entry name is refused in an evaluation file but not on the command line. Each rule should be defined once and applied the same way everywhere.

In the evaluation file checker, `TakeEntry` builds its own `plain_name` test: not empty, not "." or "..", and no '/'. `TakeTime` compares against a file-local `kMaxPenaltyTime` of 99999, and its comment ties that limit to what `--penalty` allows. The batch parser has a near copy of `plain_name` that leaves out the empty check. With an empty name, `base_dir / ""` is probably still a directory, so the command line probably accepts a penalty the file would refuse. The season scoring and the results page each keep their own `kNoTime` of 6000. Nothing keeps these copies in step.

I'll put the rules in a shared `record/rules.h`: `IsEntryFolderName`, `IsPenaltyTime`, `kMaxPenaltyTime` and `kNoTime`. Every caller will include that header and drop its local copy. I'm choosing the record layer rather than leaving `IsPenaltyTime` in app code, because evaluation, season and publish all depend on record already. `IsEntryFolderName` should refuse empty names, as the file checker does now. That way the command line picks up the stricter rule and not the looser one.

Tests should check that "", ".", ".." and "a/b" are refused both in the file and with `--penalty`. They should also check that a time of 99999 is accepted and 100000 is refused. Finally, a time of exactly 6000 should score no points and show "no time", while 5999 still counts.